The main window's "Aperçu de l'image" checkbox is hidden today. It saves the preview setting, but nothing in the window shows a picture. The folder list also has only its details view, so there is no way to browse a folder of photos by eye. I want two things. First, when preview is on, a small preview beside the lists should show the selected file, turned upright from its orientation metadata. Second, a "Vignettes" option under the lists should show the folder as thumbnails. Selecting thumbnails must select the same files the commands act on, so renaming photos becomes practical.

Right now chkPreview is built and then hidden, because there is no pane for it. Its toggled signal only writes VisualiserImage into the settings. The browser pane holds a splitter with TreeView1 and ListView1 and nothing else. The header declares ListView1 as the only file list and has no label for a picture.

I am adding three controls the window owns. The first is a picturePreview label with a fixed frame beside the splitter. The second is a second list, ListView2, of a ThumbnailList type I forward-declare. It lives in the same splitter and stays hidden until it is needed. The third is a chkVignette box placed next to the add buttons. ListView1_Click and chkVignette_Click become public, so they can be driven the way their names suggest. previewFile, chkPreview_Click and showThumbnails stay private. When chkPreview is switched off, the label clears. When it is switched on, the current selection is previewed right away.

I am not putting a thumbnail mode inside LVExplorer. Instead I keep ListView1 as the single source of selection and mirror into it. When the thumbnails' selection changes, it is pushed into ListView1 by item text. Every existing command that reads ListView1 then keeps working. Activating a thumbnail adds the selected files through cmdAdd_Click. The picture work goes into a preview helper with no widgets in it, so it can run without a display. That helper handles decoding at the shown size, the quarter-turn size swap, and the no-image fallback.

There are some edge cases. The thumbnails rebuild only when the folder or its names changed since the last build. They follow itemCountChanged when a new folder, filter or refresh arrives. A settings change makes them forget the last build. ListView1's own selection signal is ignored while the thumbnails are showing, so the two lists do not feed back into each other. Mirrored orientations stay unturned. I need tests for the helper: angleOfOrientation should read "Rotate 90 CW" as 90 and give 0 when there is no number, and loadSize should swap width and height only for angles other than 0 and 180.